When a what-if prepayment row names an unknown loan source, the error message reads "…提携ﾛｰﾝ のいずれか を指定してください。", with a stray space before を. That looks like a typo to users. The message should read "…のいずれかを指定してください。". The message for an unknown repayment method, "には 期間短縮 か 返済額軽減 を指定してください。", must keep its current wording.

In ReadWhatIf, both choice errors go through ChoiceDetail. That helper wraps its argument as "には " + choices + " を指定してください。". The space before を suits the method message, because its last word, 返済額軽減, is itself a choice and reads well spaced off like the others. The source message ends in the phrase のいずれか, though, and there the forced space splits the sentence in an odd place. The cause is the helper's fixed template, not the words passed to it.

I could give ChoiceDetail a flag for the trailing space, or trim its argument. But it has only these two callers, and each wants slightly different Japanese. A flag would hide a one-word wording choice behind a parameter. So I am writing each message out in full at its call site and deleting ChoiceDetail. The method message stays byte-for-byte the same. The source message loses only the space. Before I delete the helper, I need to confirm that nothing else in the file calls it. The build will also flag any leftover use. A test should check the exact text of both errors, using one row with a bad source and one with a bad method, so a later edit cannot bring back the space or drift the wording that stays.